In the demo speed dialog, typing a number with the Czech keyboard layout loses it. On that layout the main-row digits need Shift, and releasing Shift (or Caps Lock) clears the speed box. Typed digits should stay and set the demo speed, whatever order the keys are released in.

Today FrmDemo::txtDemo_KeyUp judges every key release. It reads leadingNumber of the box text and clears txtDemo.text when the key is not isNumericBoxKey or the value falls outside kDemoSpeedMin..kDemoSpeedMax. Shift (16) is not a numeric key. On the Czech layout the number-row digits are typed with Shift held, so Shift's release wipes the number whether it comes before or after the digit's own release. Ctrl (17), Alt (18) and Caps Lock (20) type nothing either, so they hit the same problem.

I don't want to widen isNumericBoxKey, because that would feed modifier releases into the range check. A separate isModifierKey check will make txtDemo_KeyUp return early and leave the text and RychlostUkazky alone. The test types "2" and "5" with Shift released first for one digit and last for the other. It expects "25" and a speed of 25, and then checks that a Caps Lock release leaves the text unchanged. I should also add a widget-level test of the real dialog with typed digits and Enter.